The create, rename and move dialogs each repeat the same steps on confirm: remember the budget folder, save the tree state, write the transaction, apply it, rebuild the tree and reselect the result. The same copy-paste applies to styling their bold, enlarged header labels. Any fix to this sequence has to be made in every copy, and the copies can drift apart. The dialogs should share one implementation while behaving exactly as they do now.

Today TfCreateObject::accept saves BudgetPath, calls SaveTreeState, and gets a transaction number from WriteAddTransaction. If that number is not positive, the dialog rejects, since the program is ending. Otherwise it calls ApplyTransaction, RebuildTree and SelectObject(id, folder). TfChoice and TfRename repeat this with only a different writer. I'll move the sequence into a helper in tree/TreeChange.h. It takes the writer as a callable and returns false when nothing is applied, so each caller keeps its own reject path and its own focus and accept handling. A callable is the right shape because the write step is the only thing that varies, and it has to run after the folder and tree state are captured.

The budget-rename branch in TfRename is different: it calls SelectBudget and does no transaction. That branch keeps its own inline folder save and SaveTreeState. The header styling becomes a shared NewHeaderLabel (bold, 1.2× point size, named "LabelHeader", optional text), and TfrChoiceFolder uses it too. Tests should check that a non-positive transaction number leads to a reject without a rebuild. A positive number should apply, rebuild and select the returned id in the budget folder that was captured before the write.